The runtime records of a corner-joseki or half-game library hold their position (QPXY) as a grid of 16-bit colour values. A library of tens of thousands of records therefore spends most of its memory on positions that only ever hold black, white or empty. The position in a record should take one byte a point. It must still encode, decode and key exactly as it does today, and existing callers that form keys from the engine's ordinary colour grid must keep working. The codec tests should follow the narrower record position and confirm that its keys match the wide grid's.

Today RuntimeNode::QPXY is a ColourGrid, and the codec's encode_position, decode_position and position_key all take a ColourGrid. encode_position reads each point as std::int16_t. decode_position fills every column with kEmpty and writes kBlack or kWhite. position_key reads the colour at each key point into std::int16_t and emits '1', '2' or '0'. Every record therefore carries a full grid of 16-bit values even though a runtime position holds only 1, -1 or 0. With a 50,000-record joseki library, those grids are probably the bulk of the load's memory.

I'll introduce a runtime position type, a 0..20 by 0..20 BoundedArray of std::int8_t, and use it for QPXY. The codec functions that touch records switch to it. encode_position reads each point as int, so the comparisons against kEmpty, kBlack and kWhite still work. decode_position clears to 0 and casts the chosen colour to int8_t. position_key is harder, because the engine's own ColourGrid positions also need keys. I'd rather not make callers convert to the narrow type first, so I'll factor the body into a template over the grid type and keep two overloads, one for each grid. A conversion helper was the other option, but it would copy a whole grid per lookup for no gain. The narrow grid is only for storage; it does not need to be a general colour grid.

Edge cases: the refusal of kBorder in encode_position must survive the narrowing. kBorder has to fit in int8_t for the test to set it, which I should confirm; the test assigns it into the new type. Decoding still clears any earlier stone before writing new ones. Other users of QPXY, such as the file reader and writer and any loader code that compares or copies record positions with ColourGrid, will need a look so they use the new type. A for_each on the node store helps bulk passes over records without materialising ids.

The tests swap every record-position ColourGrid for the new type. They check the documented examples ("[04041][05032]"), a decode that erases a stale stone at [9][9], the 1596-character full 19 x 12 band round trip, the malformed texts, and the border refusal. In the key test, a record position with black at [4][4] and white at [16][3] must key to "00010020" in the half-game format, the same key the existing ColourGrid case gives. That pins down that both overloads agree.